Unbuilding a mailto, when the Unbuild option is checked, is probably slower than it should be. The address or name is rebuilt one character at a time, with a search of a small set of removable characters for each one. The goal is the same Name and EMail results, produced with less per-character work, since this runs for every processed token.

Today AssignStripped clears the target and walks the trimmed text. For each character it calls removed.find(c) and appends the character on its own when it is not in the set. It then trims the result again, because removing a bracket can leave spaces at either end. The set is only ever ">" or "<>", so the general search is more than the job needs. I will copy the trimmed text in one go and remove unwanted characters in place with std::erase_if. A bool decides whether '<' goes as well as '>'. The second trim stays exactly as it is.

Behaviour must not change. A NUL byte must survive, as it did before, because neither set contains it. The name branch still removes only '>', and the address branch removes both brackets. The function is in an anonymous namespace, but I still need to check that no other caller in this file passes a different set. A test should pin down some inputs: a name with a stray '>', an address with brackets and inner spaces such as "< a@b >", and text that contains NUL. A test should also confirm that spaces exposed after a bracket is removed are still trimmed.